The compiler keeps its own copy of the system value table: each value's number, name, type, size and whether it is writable, plus the three key-state base numbers. The engine has its own idea of the same values. The test project builder also lists the system value numbers and dimensions by hand. Three copies can drift apart, so that kqv.kbn declares something the engine doesn't expect, or tests build a project that no real compile would produce. The engine should be the one source for these rows, and the compiler, the reference generator and the tests should all follow it.

Today this header defines its own ValueType enum, a SystemValueRow struct, SystemValueTable() holding the named and numbered values sorted by number without the key-state ranges, and the constants kKeyFramesBase, kKeyPressesBase and kKeyNumberBase. The engine side has its own VarType, and kbn has a separate VarType/VarScope enum. The test harness hard-codes a list of variable numbers (0, 1, 10, 12, 14, 53–69, 127 and so on) with their dimensions. Nothing ties any of these to the others.

I'm moving the rows into vm/system_values.h, which the engine owns. This header then includes it and keeps only the compiler's lookups: FindSystemValue by name, SystemValueByNumber (which still expands the key-state ranges into a row of their own) and AllSystemValues for kqv.kbn. I could instead have the engine include the compiler's table, but the engine is the consumer that must stay authoritative, and the compiler already depends on vm/command_table.h, so it is the natural direction. The shared rows carry a count, so the key-state ranges become rows with count > 1. The reference generator skips those rows because it documents them with the key map, and it takes the bases from kSysKeyFrames, kSysKeyPresses and kSysKeyNumber. The map-size wording uses kKeyMapEntries and no longer the literal 129.

Other changes follow. TypeName and VariableRecord switch to VarType. kbn's enums and CallWord move out, with CallWord now under kqt_body. The test project declares its system values by walking ForEachSystemValue and sizing dims from row.size. Tests should pin down that AllSystemValues matches what ForEachSystemValue yields, and that SystemValueByNumber works at each range's first index and its last index (base + count − 1). They should also check that a number between rows returns false.